Every default render options record copies the whole built-in Liquid template text into its own string, and each comparison against the built-in reads all of those bytes. Defaults should cost no copy. A caller's template with identical bytes must still render, and count as the default for format 5, exactly as before.

Today `template_` in the VLR3 and VLR4 options records is a `std::string` that is initialised from the built-in text, so every default record carries its own copy. Anything that asks "is this the built-in?" compares the full byte content. I am changing the field to a type that holds either a view of the built-in text or an owned string, and that reads as its bytes through `view()`. `choose_template`, `content_joins_of` and `choose_vlr5` can then test pointer identity first and fall back to a byte compare. The byte compare matters. A caller who passes the same bytes must not be treated as supplying a custom Liquid template. Comparing only pointers would turn that case into a VLR5 error.

This test helper has to keep up. `o.template_` is no longer a `std::string`, but `EXPECT_EQ` against one still fits through its `operator==` with a `std::string_view`. I am taking `builtin` as a `std::string_view` and comparing `o.template_.view()` against either the case's expected text or that view. Other tests should pin down three things. The default must point at the built-in data. A byte-identical copy must render the same in VLR4 and VLR5. A copy with one extra space must fail in VLR5.